When the database refuses a write for a passing reason and the event is kept to be written later, the user still gets an error, even though nothing is lost. Errors should be reported only when a write's content is actually refused, and a lost server should be reported once.

Today logEvent reports a refusal once in both cases of this test. When the refusal is kept, it returns keptEventId, keptEvents() counts 2, and the connection is not failed. The checker later writes the kept events, but the user has already seen a failure that never happened. The test pins this by expecting exactly one error whether or not the event was kept. I want a kept write to report nothing, because it will still be written. A refusal of the content itself should be reported once, as it is now.

Once the kept write is quiet, a server that goes away is probably best reported by the checker, when it tries to open the connection again and is refused. That report is asynchronous, so the server-stop tests need QTRY_COMPARE and should check for the "#ERROR_DB#" text. In this test, the count must stay 0 for a kept write even after the checker has written DISCONNECT, CONNECT, DISCONNECT.